Coordinate text with impossible values is accepted today. A degree value such as 500, in either decimal or degree-minute-second form, goes through unchecked. Very long digit strings for minutes or seconds overflow and are quietly read as zero instead of being refused. Longitudes and latitudes never go beyond 180 whole degrees, so the parser should reject anything above that with a clear message. Minutes and seconds of 60 or more, however many digits they are written with, should also be rejected. Leading zeros should still be allowed.

ParseCoordText takes one of two paths. In the decimal path it checks that the text is a number and packs it as it is, with no check on magnitude. In the degree-minute-second path it checks that the degrees are digits, then packs them with degrees.toLongLong(), again with no bound. Minutes and seconds go through sexagesimalPart, which checks isDigits and then calls text.toInt() and compares the result with 60. The failure comes from toInt and toLongLong: on overflow they return 0. So a huge all-digit minutes string reads as 0, passes the "below 60" test and becomes "00", and a huge degree string packs as "0".

I do not want to rely on Qt's conversions and their ok flag for this. Instead I will add a small helper, boundedValue. It walks the digits in a qint64, multiplies by ten and adds each digit, and returns -1 as soon as the value passes the given limit. It can never overflow. Leading zeros add nothing, so "0059" still gives 59. An empty run gives 0. sexagesimalPart then asks for a bound of 59 and treats -1 as "60 or more", which keeps its existing message. For degrees I will add one constant, MaxDegrees = 180, shared by longitude and latitude. It is used in the degree-minute-second path, and the bounded value replaces toLongLong when building the packed result.

The decimal path needs the same check on its whole part. I take everything before the first '.', or the full text when there is none, and strip a leading '+'. Whatever is left goes through the same helper. A leading minus sign is different: I still need to check whether the number test lets one through. If it does, boundedValue would do arithmetic on a non-digit, and I would have to handle that case. A text like ".5" leaves an empty whole part, which reads as 0 and passes. The bound is inclusive, so exactly 180 is accepted and 181 is refused. Each path gets its own error text naming the limit.

Tests should cover these cases. Degrees of 180 are accepted and 181 rejected, in both forms. "+180.5" is accepted. A degree string of twenty digits is rejected instead of packing as 0. Minutes "0059" pack as "59". Minutes "60" and a long string of nines are both rejected. Seconds of "00" still leave the packed result without a seconds part.